The string set operations (unique, union, intersect, exclude and difference on text) slow down badly as the number of distinct characters grows. Each candidate record is checked against the other argument and then against the result so far, so the cost grows with the square of the distinct characters. Unique on a text of 100,000 distinct characters takes 46 seconds. These operations should cost time in line with the lengths of their texts. The results must stay exactly as they are now, including case-insensitive matching, the /skip record size and how a short last record is handled.

Today `gather_records` walks `from` one record at a time, `size` code points apart from its index, and takes each record's first code point. It then calls `find_char_skip_q` twice. The first call scans `other` to test whether that code point is present or absent. The second scans the growing result to skip a start that is already there. Both scans are linear, so a text with many distinct starting characters makes the whole operation quadratic. The fix is to answer "does this code point start a record in that text" in constant time, instead of searching the text again for every candidate.

Since the key is just a code point, a bitset over code points is the natural structure. A hash set would also work, but it needs hashing and allocation for every insert, where a bit test is one shift and mask. Code points go up to 0x10FFFF, so a full bitset is 0x110000 / 8 bytes, about 136 KB. Most texts are ASCII or Latin-1, so I keep a small inline table of 256 bits and allocate the large table, zeroed, only when a code point of 256 or above first appears. Because the allocation is zeroed, only the pages that are actually touched cost anything. I use the project's `memory::allocate_zeroed` and `memory::free` through the tracked-alloc header, and wrap it all in a non-copyable class that frees on destruction. When the operation is case-insensitive, keys are passed through `fold_point` before insert and lookup, which matches the old case-insensitive search. For robustness I clamp any value past the table to its last slot, even though text should never hold one.

The result needs its own set of starts, and there is one subtlety here. Records are appended whole, but the final record of a source text can be shorter than `size`. After that short record, the record boundaries in the result no longer line up with the source's boundaries. The old code searched the result every `size` code points from its start, so a "start" in the result is whatever code point sits at a multiple of `size` in the result. To stay faithful to that, I keep a running result length and add a code point to the result's starts whenever that length is a multiple of `size`, not just the first code point of each appended record. I bundle the result cell, its starts and its length together so `gather_records` can take them as one reference.

The sets for the other argument are built once, up front, from the record starts of `second` or `first`. Intersect and exclude need the set for `second`. Difference needs both. Unique and union need neither, because they only check against the result. `gather_records` then takes a pointer to a prebuilt set, where null means every record passes, and it no longer takes `case_sensitive` because each set carries that itself. This stays correct because neither argument text is modified while the result is being built. Appending can still trigger garbage collection, so the source is still re-read for each unit, as before.

Edge cases to keep in mind: an empty text should give an empty set, with lookups on a missing high table returning false. Characters that differ only in case must collide when the operation is not case-sensitive, including characters beyond Latin-1. Mixing low and high code points must work across the two tables.

Tests should pin down a few things. First, unique on a large text of distinct characters should finish quickly. Second, results should be unchanged for each operation, with and without /case, for ASCII and for characters above 255, and with /skip. Third, there should be a /skip case where the first text's last record is short and union continues with the second text, so the shifted boundaries in the result are exercised.